Two test suites each carry their own helpers for throwaway temp folders and for writing and reading files. One is the simulator's test support and the other is the hosted-plugin harness, and the program test also has its own inline child-process runner. The copies drift apart and get fixed separately. Both suites should share one implementation so the behaviour stays the same across them.

Right now the simulator's testing support defines ScratchFolder in the rafta::sim::testing namespace. Its constructor calls mkdtemp on a "sim-test-XXXXXX" pattern and throws runtime_error on failure, and its destructor calls remove_all, ignoring any error. The same support file has writeFile, which creates the parent directories and then writes in binary mode, and readFile, which reads the whole file into a string. HostedPlugin repeats the mkdtemp, create_directories and remove_all steps by hand, using its own "rafta-plugin-XXXXXX" pattern and a bare root path. The program test builds a shell command with redirects and decodes the exit status with WIFEXITED itself.

I'll take ScratchFolder, writeFile and readFile out of this file and put them in a shared rafta::testing home. The sim testing header then pulls them in with using-declarations, so existing sim tests don't change. HostedPlugin holds a ScratchFolder member, and that member is destroyed after rafta and simHost, which its destructor resets first. The shared implementation needs a look to confirm it still writes in binary mode and that its cleanup tolerates errors. Tests should check that the folder exists while in use and is gone afterwards, and that writing then reading a file gives back the same text.